The two XML escaping helpers here, escape_xml and xml_escape, each keep their own hard-coded table of which characters become which entities. That table also exists in the field types, in BaseFieldType. If anyone changes the escaping in one place, the others drift apart, and peers compare our replies byte for byte. Make both helpers use the field types' entity mapping as the single source. Keep exactly the apostrophe form each helper emits today: escape_xml writes &apos; and xml_escape writes &#39;. Every other character's output must stay unchanged.

Right now escape_xml and xml_escape each run their own switch over &, <, >, " and '. They differ only in the apostrophe: escape_xml emits &apos; and xml_escape emits &#39;. xml_escape also runs a pre-pass that adds up the growth per character (4 for &, 3 for < and >, 5 for " and ') so it can return early when nothing needs escaping and reserve otherwise, though the 5 over-reserves by one for each apostrophe, since &#39; grows by only 4. Those hand-written numbers are a third copy of the same knowledge, and they silently go wrong if an entity ever changes.

I plan to route the lookup through BaseFieldType::entity_of, casting each char to unsigned char so high-byte characters don't turn into negative indices. The apostrophe gets special handling and takes the form the caller passes in, because both forms show up in replies that get compared byte for byte. A small anonymous-namespace helper returns the entity or nullptr, and a shared append loop serves both functions. The pre-pass then works out the extra as the entity length minus one, so the reserve follows the table with no magic numbers. I could make entity_of take the apostrophe as a parameter instead, but that would reach into the field types. Overriding only the apostrophe keeps that change local.

I still need to check that entity_of returns exactly &amp;, &lt;, &gt; and &quot;, and nullptr for everything else. If it escapes any extra characters, the output changes. Tests should cover several things: every special character through both functions, including the two different apostrophe forms; a string with nothing to escape, which xml_escape should leave untouched; mixed and empty input; and bytes at 0x80 and above passing through unchanged.